The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, one lambda has its body crammed onto the opening line, and trailing comments are misaligned. Running the formatter over the tree produces a noisy diff, so formatting checks fail and real changes are harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

In the DPI-scaling test helper `ExpectHalfAsLargeAgain`, the `closeEnough` lambda puts its whole return expression on the same line as the opening brace. The closing brace then sits alone on the next line, which is a shape the formatter would never produce. Further down, the `EXPECT_TRUE` that compares left, top and width packs all three `closeEnough` calls into one line that is too long. Nothing is wrong with the logic. The tolerance stays `2.0 + 0.06 * std::abs(small)` against `small * 1.5`, and the streamed message for failing controls is unchanged. The fix is simply to take the formatter's layout: the lambda body goes on its own line, and the condition breaks after the second `&&`, aligned under the first argument.

I'll do this by running the formatter over the tree rather than editing by hand, so that the other test files stay consistent. Those include the adjacent string literals that now split across lines, the realigned trailing comments, and the long `SetWindowPos` and array initializers that are rejoined up to the wider limit. Hand edits would just drift again. No new tests are needed, because these are pure whitespace changes. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.